The bar charts in the run summary and in the history listing are drawn by two separate pieces of code that disagree. One uses seven bar heights and the other eight, and each has its own ASCII fallback characters. The same level can look different in the two places, and any fix has to be made twice. I want one way to draw these bars, so both views use the same heights and the same ASCII characters. The run summary should still centre its bars on the reference rate, with each height one step away.

Right now the run summary's sparkline has its own tables: seven Unicode blocks, seven ASCII characters "_.:-=+#", and MIDDLE fixed at 3. For each rate it works out how many SPARK_STEP steps the rate sits from the reference, clamps that to the table, rounds with lround, and picks the bar. A NaN step count gives the middle bar. With no usable reference, every bar is the lowest one. The legend row draws BLOCKS[MIDDLE] or ASCII_BLOCKS[MIDDLE] through style.pick. The history listing has a second sparkline with eight blocks and the ASCII set "_.-~=+*#". It scales each value between the series minimum and maximum.

I'll move the drawing into one shared sparkline that takes the values, a low bound, a high bound and whether to use UTF-8. A helper for a single bar will serve the legend. Each caller then only has to work out its range. For the run summary, I'll set the bounds at reference × (1 ∓ MIDDLE × SPARK_STEP), with MIDDLE now taken as SPARK_LEVELS / 2, so a rate equal to the reference lands in the middle. The no-reference case passes a range of 1.0 to 2.0. Rates there are all at most zero, so they fall below the low bound and should draw as the lowest bar. The other option was to keep the step arithmetic and only share the character tables. That would leave two different ways of turning a value into a bar height, so I'm not doing it.

Some edge cases still need a look in the shared function. How does it handle NaN rates? The old code drew those as the middle bar. How does it treat values outside the bounds? It has to clamp them rather than index past the table. For the history listing, what happens when every mean is equal, so low equals high? The old code drew level 3 in that case. Whether the reference rate lands exactly on the middle bar also depends on whether SPARK_LEVELS is odd or even, and on how the shared function buckets values. I'll check that rather than assume it.

The legend must draw the very same character as a bar for a rate equal to the reference, in both UTF-8 and ASCII. Tests should pin that down. They should also check that a series with no reference draws only lowest bars. Rates far above or below the reference should draw the top and bottom bars. The history listing's lowest and highest means should still map to the bottom and top bars.